With nothing selected, the property bars show the look new objects will get. That look is built from the creation defaults only once, so later changes to the defaults (colours, texture, bevel, outline, line width) do not appear unless the caller patches it by hand. It should always match the current defaults.

Today DefaultLook creates m_defaultLook on first use. It runs m_newDefaults.ApplyTo(*m_defaultLook, false) and copies m_objectLineWidth into m_lineWidth, and it never refreshes the look after that. QuickStylesWindow::Apply works around this. When nothing is selected and ApplyStyle returns kDefaultsSet, it pushes defaults.looks.object into the look through EditLook. Any other path that changes the creation defaults would leave the bars stale. I would rather not add a matching patch at every such caller. DefaultLook should keep creating the object lazily but re-apply m_newDefaults on every call, so the bars read the current values. Once that holds, the workaround in QuickStylesWindow::Apply can go, and the header comment should say the look carries the defaults' current values.

Before relying on this, two things need checking. First, I am dropping the separate m_lineWidth assignment, so ApplyTo itself must carry the line width. Second, because the look is now overwritten on each call, an edit made through EditLook while nothing is selected must also reach m_newDefaults, or it would be lost. A test should apply a style with nothing selected and check that DefaultLook reports that style's colours, bevel, outline and line width. It should also check that a second change to the defaults shows up too.